The draw-counting test helper is a class that suggests each instance keeps its own count. In fact every instance reads and resets one shared tally, and constructing one silently zeroes the count for any other. Tests need an honest interface: read the device's indexed-draw count, and reset it explicitly.

Today countingDraw wraps the device's DrawIndexedPrimitiveUP and bumps a file-level int named drawCount before calling originalDraw. DrawCounter holds no state of its own. Its constructor zeroes the global, draws() returns it, reset() zeroes it again, and the destructor is defaulted. So the object is only a disguise for the global. Two counters alive at once would interfere, and nothing ends when one is destroyed. I could give the class a baseline captured at construction and subtract it, which would make instances independent. But that adds state for what is really a single tally read by tests. Instead I'll expose two free functions, one that reads the count and one that resets it. I'll rename the global to drawsMade so the reader function can take the name drawCount.

The header comment and declarations change to match. The batching test, SixtyFifthQuadOfOneTextureStartsANewBatch, switches from building a counter to an explicit resetDrawCount() at the same point, after UploadBitmap, so its counting window stays the same. Its checks stay as they are. Sixty-four quads make one draw. The 65th waits until Flush makes a second draw. An empty Flush draws nothing. A texture change and a blend-mode change each break the batch.